With clean-up enabled, the centerlines pipeline builds its per-stroke lookup index at the very start and keeps it alive through skeleton extraction and the rest of the graph building. Both that index and the skeleton's segment data are large, so peak memory on big inputs is higher than it needs to be. I want the index to exist only while it is actually used, so it is no longer held during the heavy skeleton stages. The output must not change, and the reported time for source attribution should still include the time spent building the index.

Right now `centerlines_inner` builds a `StrokeIndex` with `stroke_index(curves, per_curve_widths, radius)` right after the tile and width checks. It times that into `out.sources_seconds`, then hands it by const reference to `clean_graph`. Inside `clean_graph` the index is only read in the cleanup stage, where `rules.strokes` points at it for `remove_spurs`. After that, `chain_sources` reads it once more. So for the whole skeleton and topology phase of `clean_graph`, everything before `enter_stage("cleanup", 0.85, 0.95)`, the index sits in memory doing nothing, next to the skeleton's segment data. That overlap is what pushes peak memory up.

My plan is to build the index lazily. `centerlines_inner` will own a `std::optional<StrokeIndex>` and pass it to `clean_graph` by non-const reference. `clean_graph` will emplace it at the start of the cleanup stage. I'd like to say the skeleton's segments are released by that point, but I still need to confirm they really are freed before cleanup and not held by some local that lives until the function returns. If they stay alive, moving the build earlier or later won't help. Building the index inside `clean_graph` and handing it back through the optional also means `chain_sources` can reuse it, so it is built only once. I could instead build it twice, once in cleanup and again for sources, or free it and rebuild. Both waste time for no gain, because the index is needed from cleanup through to the end anyway.

The timing has to stay right. The index build is now inside `clean_graph`, so I'll pass `out.sources_seconds` in as well and add the build time to it there. That keeps the index cost under sources and out of `cleanup_seconds`. The existing `t0` for cleanup starts after the build, so it is unaffected. When `options.clean` is false, `topologize_inner` never touches the index. In that case `centerlines_inner` must emplace it itself before `chain_sources`, and its cost lands in the `t1` timer that already feeds `sources_seconds`. Every early-return error path simply never builds it, which is fine. `check_widths` still runs before the index is built, so bad widths are rejected the same way as before. Any other caller of `clean_graph` will need the new signature; that is worth a search.

For tests, I'd check that sources and graph output are unchanged on a fixture, both with `clean` true and with `clean` false, so the fallback path gets exercised. I'd also check that `sources_seconds` is non-negative and still reported in both modes. If there is a memory-tracking harness, I'd check that peak usage during skeleton extraction does not include the index.